The comments in the image-import class still say it reads files into a "scratch picture". That phrase wrongly suggests the picture is shared editor state held with the map canvas. The picture actually belongs to the import itself, in its own member. The documentation should say this plainly, so readers are not misled about who owns the picture and who empties it.

The import class keeps its own `m_picture`, as `HoldsPicture()` shows by checking `!m_picture.IsEmpty()`. Yet the header comment, the note on `ImportImage()`, and the comments on `ReadIntoScratch` and `PaintScratchAtCursor` all call it "the scratch picture". That wording comes from a time when the picture probably lived with the canvas. The editor-state owner's description is being corrected at the same time: it now lists the canvas as holding undo snapshot, cursor and size, with no scratch picture. So the import's own comments have to stop pointing at a shared scratch buffer. I'll say "the import's own picture" where it is first introduced and on `ReadIntoScratch`, and "that picture" elsewhere.

I'm deliberately leaving the method names `ReadIntoScratch` and `PaintScratchAtCursor` alone. Renaming them would touch the implementation and any callers for no behavioural gain, and "scratch" still fairly describes a temporary buffer. The stated behaviour stays the same: the picture is emptied when the import is done, and the undo snapshot comes just before painting. This is only a comment change, so no test changes. At most, an existing test could confirm that `HoldsPicture()` is false after `ImportImage()` returns.